Passing a folder instead of a WAV file as the source of MONO or WAVCONV does not behave as it does on Windows. There, opening a folder is refused (access denied) and the command fails cleanly. Here the folder probably gets past the open and fails later, or differently. A folder should be refused at the open: the console prints the usual "Open wave file … failed" message and the command ends with its failure line. Scripts written against the Windows tool then see the same answer.

On POSIX, opening a directory read-only usually succeeds, and the error only appears at the first read. So the wave-file open in the audio commands probably reports success for a folder and then stumbles while reading the header. That gives output that differs from Windows, where the open itself fails. I want the refusal to happen where Windows has it. After opening, I check the handle (fstat on the descriptor) and treat a directory as an open failure, with the error code the Windows path would produce. The expected line is "Open wave file <folder> failed 268!". I prefer checking the opened handle over a stat of the path beforehand, which could race with the filesystem. The same rule probably belongs in the shared open helper, so DOWNLOAD's image open refuses a folder with hFile=-1 as well.

The test creates "folder.wav" as a directory. For MONO it pins the exact three lines: the open notice, the failed-open message and "-MONO:src … des …". For WAVCONV it pins the final "-WAVCONV:src … des …" line, so both commands are seen to end with their failure line.